When the program is ending, the question dialog can come back at once without having been shown. Its result is then read as a real answer: closing counts as yes, so a lock can be taken over or a large print started. A question nobody saw must count as no answer, and callers must not act on it.

Today Ergebnis offers no value for "not shown". The interface comment on frage only promises Abbrechen for closing without a button. After endeAnfordern has called QCoreApplication::exit, a modal dialog's exec() returns immediately. The result then counts as closing, and callers that treat closing as consent go ahead. FrageJaStandard returns yes for anything but its Nein-labelled result, and VieleSeitenDrucken prints for anything but Nein. Mapping the unseen case onto Nein or Abbrechen would not work, because Abbrechen already means a deliberate close. So I add a new value, Unbeantwortet, at the end of the enum. Appending keeps the default-button order of the existing results intact, and no button carries it. I also widen the comment on frage.

Then every caller has to stop treating "not Nein" as yes. Each should list the answers it accepts: explicit yes or Abbrechen. The Qt side should probably detect a box still visible after exec() and return Unbeantwortet. It is also worth checking that endeAnfordern without a running loop does not poison later loops. Tests should pin that the session lock stays with the other computer, and that a question asked after the end request returns Unbeantwortet while FrageJa and FrageJaStandard both give false.